While a slot is being dragged in the frame, nothing near the pointer tells the user which slot they are carrying. A small label should follow the pointer while dragging: a light, slightly translucent rounded box with an outline, just to the right of and vertically centred on the cursor, showing the slot's name in the regular ink colour. Long names must not produce a huge box. The box should stop growing at a fixed maximum width, and the text inside should be shrunk or clipped to fit. The drawing should be covered by the frame drawing tests.

Today the frame drawing tests cover segments, separators, outlines and hit areas, but no code draws anything at the pointer during a drag. I want a free function, drawDragLabel(frame, text), in its own header. It reads frame.mouseX and frame.mouseY and draws one filled box, one stroke and one text run. The drag code probably calls it at the end of the paint pass while a slot is held. Where exactly that call goes still needs a look in the frame loop.

For the geometry, the box starts 12 px right of the pointer and is 22 px tall, with its top at mouseY − 10. Its width is the measured text width capped at 220, plus 10 px of padding on each side. That caps the whole box at 240. The text clip starts at box x + 10 and spans the width minus the padding. I measure with the same sans500 at size 12 that the test's widthIn helper uses. That way the expected width comes from the real font and not from a hard-coded number.

The fill is 0xF9FAFA at alpha 235, the stroke uses kLabel, and the text uses kInk. I want the shrink-and-clip behaviour to come from the text drawing itself, not from truncating the string by hand with an ellipsis. That keeps exactly one text record whose clip equals the inner box.

The test sets the pointer to (400, 300) and runs two cases, a short name and a very long one. For each it checks the single fill's position, size, colour and alpha, a single stroke in kLabel, and a single text in kInk with the expected clip x and width. It also checks that only the long case reaches the 240 cap. That guards against a short name hitting the cap by accident, or a long one escaping it.